A build pumps the window's event loop partway through its work, in the middle of reading and writing the project. That lets clicks and other events run against half-finished state. Builds should run on their own thread with the window staying responsive, and the reading code should stop pumping events.

TagReader::collect calls ui_.yield() in three places: after clearing contents_, once per opened tag inside the loop, and again after the loop before hideBusy. Each call hands control back to the event loop while source_ is only partly scanned and found is only partly filled. Builds now run on a thread of their own, set up by runOnThread in the MainWindow constructor. The commands are locked before a build starts and unlocked after it. So these yields no longer keep anything responsive, and from a worker thread they would be wrong anyway.

The other choice would be to keep the yields and make them do nothing off the main thread. That leaves a hidden re-entrancy path open, so I remove them instead. The busy bar still has to move. setBusyValue now repaints the busy window directly, throttled by kBusyPaintMs, and the loop keeps calling setBusyValue. The yields in ProjectBuild, ChapterLists and the pool wait go the same way. Cancel is still read through cancelRequested. A test should pin down that collect returns the same contents with the busy window showing, and that nothing re-enters it while it runs.